A facet buffer's opacity has no effect on screen. TBBuffer::alpha, set through SetAlpha, is meant to fade a buffer over the scene. Today every buffer draws as if fully opaque, whatever opacity it has, and a buffer at opacity 0 still shows. The buffer's opacity should scale how strongly each of its pixels shows, multiplied with the pixel's own alpha. This must hold for colour-only buffers too. A buffer at opacity 0 should draw nothing, and a change of opacity should be visible from the next frame on. Without this, faded overlays and fades in and out cannot work.

At present BuildGrid fills every vertex's preLitLum with {255, 255, 255, 255}, and Draw never reads `alpha`. Draw uploads dirty tiles and renders the grid in front of the scene camera, so the buffer's opacity is simply ignored. The grid already draws with the tile rasters' per-pixel alpha. The cheapest carrier for a whole-buffer opacity is the vertex colour alpha, which the device multiplies with the texel alpha. For a colour-only buffer with no texture coordinates, the vertex alpha is the only alpha there is. A separate render state, such as a texture factor, would need extra state saved and restored around the draw. The vertex colours are already part of the geometry, so I use them.

I store the alpha the vertices currently carry as a byte, `gridOpacity`, defaulting to 255. BuildGrid writes the current opacity into the vertices, so a grid rebuilt after SetAlpha starts right. On each Draw I convert `alpha` to a byte. I clamp it the way SetAlpha does: anything not above 0 becomes 0, which also catches NaN through the `!(alpha > 0)` form; 1 or above becomes 255; values in between are rounded with lround of alpha times 255. If the byte differs from `gridOpacity`, I find the grid's geometry through the clump's atomics, lock its prelight, rewrite every vertex's alpha and unlock. I update `gridOpacity` only after a successful lock, so a failed lock is retried on the next draw. Comparing bytes rather than floats keeps this from relocking for changes too small to matter. The pipeline probably re-instances the geometry at the next render after the unlock, which is why the change shows from the next frame.

At opacity 0 Draw returns right after the tile uploads and before touching the camera. Tiles stay current, so raising the opacity again needs no extra upload. The vertices still hold the old alpha until a later draw at a non-zero opacity rewrites them. I should check that colour-only geometry has preLitLum allocated, since it is written unconditionally. I also need `<cmath>` for lround, and the header comment on Draw should say it now draws at the buffer's opacity.

A picture test should put an opaque buffer below and, above it, a buffer with an opaque half and a half at alpha 128, plus a colour-only buffer. It should step the same buffers through several opacities, including 0 and back to 1, checking that a new buffer's alpha is 1.0. At each step, every spot should equal colour × share × opacity plus the colour below × the remainder, within a small tolerance. Reusing the buffers pins down that each change actually reaches the next frame.